When a device's port is closed, a handler for the port's after-close notice may open the port again and identify the console. That handler should find the console: the reopened port stays connected and the device reports the console's version. A close that re-enters through its own notice must not break the port or leave it half closed.

The comport layer now guarantees that after-close notices, whether OnAfterClose or the link's ConnectionChanged(false), fire only once the device is really closed. By then Closing() is false, and a nested Open and Close is carried out instead of being taken for the Close that is still returning. That is pinned down at the port level. What is not yet covered is the device level: TQuarixDevice forwards the port's after-close notice through OnComPortAfterClose, and a rider-facing handler there may reasonably reconnect.

I am adding a device test for this. It starts a ConsoleSimulator with Console(5, 20), opens the port, and closes it. The handler runs only once, guarded by a counter because the inner path may notify again. It reopens the port, waits briefly, and calls Identify(100). After the outer Close returns, the test checks four things: the handler ran exactly once, the port is still connected (the outer close does not undo the reopen), the device counts as connected, and Version() is 5.